In the lender window, the "Excel导入" button is disabled, so lenders can only be entered one at a time. The spreadsheet import is now available for borrowers, and lenders should be importable the same way. Clicking the button should import into the class the user has selected. It should refuse, with a clear message, when no class is selected or when the "全部" entry is selected, because that entry is not a real class. After an import the list should show the new lenders right away, without the user having to click the class again.

Today the constructor of TfrmProvider builds its buttons from a small table of name, caption and slot: add, edit, delete, select and change class. It then fixes up buttons[3], the select button, to be visible only in pick mode. After that it builds the identity-print button by hand and connects it, then builds the import button by hand and disables it, with a comment that importing comes with the spreadsheet import. The close button comes last. The import button is dead only because the import window did not exist. It now does, through OpenExcelLoadIn with an ImportKind, and the borrower list already calls it.

Since both print and import now have a slot, I'll move them into the action table as the entries "cmdPrintZJ" and "cmdImport", wired to printIdentities and a new importLenders. This drops the special-case code. The buttons keep their object names and their order, and close still comes last. Appending the two entries after change class keeps buttons[3] as the select button, so the pick-mode visibility is unchanged.

importLenders needs a target class. Lenders belong to a class, so I pass classes_->currentCode() to OpenExcelLoadIn with ImportKind::Lenders. The guards mirror the other class-dependent actions. With no selection, it prompts "请首先建立或者选择一个出借人分类！". When the "全部" entry is selected, it prompts "请选择一个分类，注意[全部]不是实际分类！". In both cases it returns without opening the window. After the import window closes I call showList(), so the imported rows appear immediately. I don't check whether anything was imported; refreshing after a cancelled import just costs one query, which seems acceptable. I need to include the import window's header, and probably declare the slot in the header.

A test should check that cmdImport is enabled. It should also check that both guard messages appear and that no import window opens in those cases. With a real class selected, an import should open the window for lenders with that class code, and the grid should hold the new rows afterwards. It's also worth checking that cmdSelect is still hidden outside pick mode.